The encyclopedia reader copes badly with damaged data files. An article whose offset points past the end of the file, or below zero, is reported only as "not RTF", which says nothing about the cause or the record. When an article cannot be read, the view keeps showing the previous article under the newly selected entry, which misleads the reader. An index whose entries all name one section list, or overlapping lists, can make loading blow up in time and memory. The reader should name the bad offset and its record, clear the stale article, and report a hostile section file as damaged.

Today an entry whose offset lies past the end of the data file is shown as "!" followed by TRtfReader::notRtfText(). The reader seems to seek or read whatever is there and then hand it to the RTF check, so the error the user sees is about the format, not about the offset. In the window, selecting such an entry posts that same message, leaves the old article in the view and keeps loadedEntry at the previous entry. Anyone reading the screen sees the previous article's text standing under a different heading.

I want offsets that no article can sit at to be caught before any read, and reported as "Неверное смещение в файле данных [N record]." with the record number. That covers a negative offset, INT32_MIN (where naive arithmetic such as subtracting a header size could overflow, so the check has to be done without it), and an offset at or past the file's end. An offset of zero is different. It is inside the file, just inside the index, so it reads as a real block that happens not to be RTF. Keeping notRtfText there is correct, and the test table should say so explicitly so the two cases do not get folded together. The same offset message is probably already used, or about to be used, by the handbook reader for negative offsets, so the wording should match it.

For the window, a failed article must clear the view and set loadedEntry to -1. I also need to check that going back to a good entry loads it again rather than being skipped as "already loaded". Otherwise clearing would leave a blank view. Only one message should reach the sink across that sequence.

Section lists are the harder part. Each index entry names an offset into the section file, and the lists there become child nodes. If every one of 3000 entries points at one list of 2000 items, or at overlapping positions within one 64 KB run, the tree probably grows to millions of nodes from a small file. I want two things. First, each distinct list is read once and shared, like the page blocks in the handbook, which are now held once however many records point at them. Second, the total number of section nodes is bounded by something tied to the file's size. When the lists would put more into the tree than the file could honestly describe, loading posts one "Загрузка" message starting "Ошибка чтения файла разделов [", keeps only the top-level entries, and still allows articles to be shown. I considered a fixed cap on the node count, but a bound derived from the file size refuses hostile files without rejecting large honest ones.

That bound must not break legitimate sharing. A few entries naming the same small list should each get its sections. A test with A, B and C all pointing at "x|y" should yield A([x][y]),B([x][y]),C([x][y]) and produce no messages.

The tests to write are these. The existing past-end case moves to the offset message. A data-driven table covers negative, most-negative, past-the-end and into-the-index offsets, with entry 0 still readable in each. The window test checks clearing and recovery. The hostile-lists test checks the single message, a node count equal to the number of entries, and that articles still display. The shared-list test checks the exact tree shape.